The profile viewer and the profile chooser still reach the platform through the old flat helpers from app/calls.h: platform_clear_keybuf, platform_keypressed, platform_readkey and platform_wait_for_tick. The replay browser, the results screen and the dialogs are being moved onto the per-area platform drivers for input, clock and window. This file is one of the remaining holdouts. It should get its keyboard and tick services the same way those screens do, so the old call table can be retired. No visible behaviour should change. Key handling, escape, the ease-in and slide-out timing and the profile selection must all work exactly as before.

Today view_profile clears the key buffer, waits for the controls to be released, and clears the buffer again. It then slides the page in, finishing on any keypress or fire, and paces each frame with platform_wait_for_tick. After that it slides the page out and clears the buffer once more. select_profile clears the buffer first. Inside its loop it takes queued stick keys before real keys, which it reads with platform_readkey() >> 8 to get the scancode. act_on_key clears the buffer on KEY_ESC. All of these go through the platform_* functions declared by app/calls.h. The sibling screens now call input_driver and clock_driver instead, so this file is an inconsistent leftover that keeps that header alive.

The change itself is mechanical. I drop the app/calls.h include and add platform/clock.h and platform/input.h. Then each call maps one for one. platform_clear_keybuf becomes input_driver.clear_keybuf, and platform_keypressed and platform_readkey become input_driver.keypressed and input_driver.readkey. platform_wait_for_tick becomes clock_driver.wait_for_tick. I keep the readkey() >> 8 shift exactly as it is, because act_on_key switches on scancodes. I also keep the double clear around wait_for_released_controls and the clear before returning. Those stop a leftover keystroke from falling into whichever screen comes next. I could leave a thin wrapper in place, but the other screens call the drivers directly. Here the old helpers were called without null checks, unlike the platform_calls function pointers elsewhere, so no fallback logic needs carrying over.

There is one thing to check: that every driver that can be linked provides clear_keybuf, keypressed, readkey and wait_for_tick. The old helpers were always there, and a missing member in a headless or test driver would now crash or fail to link. The platform/timer.h include stays, probably for cycle_count, which select_profile still resets in the exit loop. Once this file and the remaining callers are moved over, I need to grep for leftover users of app/calls.h before removing it.

Tests should confirm the behaviour is the same. In view_profile, a simulated keypress should end the slide-in, and then the loop should still run its slide-out. In select_profile, a simulated ESC should play the select sound, empty stick_keys and set done. A stick key waiting in the queue should be handled before a pending keyboard key. The key buffer should be empty when either function returns.